When a worker's session thread is stuck inside one of the worker's own calls, for example on a hung disk, destroySelf blocks the worker's timer thread indefinitely while it waits for the join. Destroying a worker should no longer hang on such a thread. It should still never free the worker while that thread may call into it.

Today destroySelf calls CSocketClientMngr::remove(clientId), which clears the delegate and stops the session. After the stop's limit, stop shuts the socket down and then waits for the thread with no time limit. A thread blocked in the network wakes. One blocked in the delegate, outside any socket call, does not, so the timer thread blocks until it does. Then `delete this` runs. I cannot simply skip the wait and delete the worker, because the stuck thread is still inside this worker's code.

The session side is gaining a hand-over. When remove is given an onRelease callback, it returns false for a thread it has given up on, and that thread later runs the callback once it lets go. I pass a lambda that sets a shared atomic flag. If remove returns false, I keep the flag in m_released and return without deleting. On later ticks I delete only once the flag is true, so destruction stays on the timer thread. The flag is shared_ptr-owned because the callback may run after any particular stack frame has gone. A test should check that remove returns false for a thread stuck in its delegate, that the worker survives those ticks, and that it is destroyed once the flag flips.